When memory runs out while results are read ahead of time, the host process must keep running and the design must stay whole. A refused read-ahead should simply be skipped: nothing half-read is kept, and nothing is left for a later cleanup to free twice. It should also handle refused memory the same way the rest of the parallel flow does.

Today `read_early` wraps its body in a local try/catch for `std::bad_alloc` and runs `delete r.netlist` in the handler. Two things bother me. First, the handler frees the netlist but leaves `r.netlist` pointing at freed memory. Whatever cleans up `EARLY_RESULT` later could then see a stale pointer. Second, every other refusal site (the partition run, the helper's whole `main`, the refusal message) now goes through the library's memory guard. This function is the odd one out in how it treats refused memory. The sweep test names the read-ahead as one of the steps that ended the host.

So I run the body as a lambda under `kavu_guard_memory_void`. The refusal handler does `delete std::exchange(r.netlist, nullptr)`, which mirrors the path for a failed read-back. The early `return`s inside the lambda now leave only the lambda. That is equivalent here, because nothing in the function follows the guarded call.

A refused read-ahead leaves `early_results()` unchanged. The sweep across MB-left points should show only "synthesized", "recovered" or "refused", never an abort.